On Windows, updating a font that the system holds open (in use) does not fail cleanly. The replacement attempt can leave a stray file of its own beside the font, or leave the font's path without a file. A font in use should make the update fail with status 4 (copy error), with the installed font, its folder and the temporary folder left exactly as they were.

Today WriteBesideAndReplace writes the new bytes to a file beside the target and, when the target exists, calls ReplaceFileW. ReplaceFileW opens the target for reading and deleting. When something holds the font open and shares only reading, as the font system does with a font in use, the call fails. On the way, it can leave a file of its own beside the target. It can also end with ERROR_UNABLE_TO_MOVE_REPLACEMENT, where the target is already gone and the new file still has its temporary name.

I want to rule out the first case before calling ReplaceFileW. I open the target myself with GENERIC_READ, DELETE and SYNCHRONIZE and full sharing, then close it at once. If that open fails, I return false before anything is touched. For the second case I move the temporary file onto the target name, so the path always has a file. I prefer asking first over cleaning up afterwards because I cannot reliably find and remove ReplaceFileW's own leftover.

To test this I need a way to hold a file the way the font system does, so the testing namespace gets a CFileHeldOpen. On Windows it opens the file with read sharing only. On Linux it is a no-op and Held() is false, so the manager-level test skips there.

The Windows file-system test should confirm that ReplaceFileContents returns false while the file is held, and that afterwards the target still reads "installed" and the folder's names are unchanged. At the manager level, UpdateFont should return UPDATE_ERR_COPY and leave the old font bytes in place, the same number of entries in the fonts folder, and nothing in the temporary folder.